When I scroll down a long record in the record view and then move to another record, the new record opens scrolled to the same spot as the old one, so its first fields, starting with the title, are hidden. This happens whether I pick another row in the list, use Next or Previous, save the record, or delete it and get the next one in its place. Any record that is newly shown should start at its top. With tables of many fields, landing mid-record is confusing and easy to misread.

The record view is a scroll area, datiScroll, that holds one row per field. buildRecordView(id, table) fills that area for a record. It reads the table's column names, sets fieldCount and fetches the record by id. Nothing in it touches the scroll area's scroll bars. So when the rows of one record are replaced by those of another, the vertical scroll bar keeps its old value, or as much of it as the new content allows. A record with thirty fields, left scrolled to the bottom, hands that position to whatever record is shown next.

Every way of showing a record probably goes through buildRecordView: choosing a row, Next, Previous, showing the record again after a save, and showing a neighbour after a delete. That makes it the single right place for the reset. I could reset in each gesture handler, but the path would easily be missed in one of them, and future paths would need the same care. I will set both the vertical and horizontal scroll bars of datiScroll to 0 at the start of buildRecordView, before the rows are rebuilt, and add a short comment saying why. The horizontal reset follows the same reasoning and costs nothing. It does mean that re-showing the same record after a save also jumps to the top. I accept that, because the edited record is shown afresh after the editor closes.

The test needs a table with a title and 30 text fields and three records, so the page is taller than the viewport at the default window size of 907 by 668. It selects the second record and waits until the vertical bar has a maximum above zero, because layout is not instant. Then it scrolls to the maximum and checks that the "Nome" row sits above the viewport. It should be data-driven over five gestures:
- choosing row 3,
- Next,
- Previous,
- editing Campo30 and saving,
- deleting with the confirmation answered Yes through ModalDriver.

After processing events, it checks that the shown record changed for every gesture except save. It also checks that the bar's value is 0 and that the "Nome" row's mapped y position in the viewport is not negative.

The test file needs EditorDriver, ModalDriver and QScrollBar included. The code file needs QScrollBar as well.